The bridge's end-to-end tests repeat themselves. The console run test writes the SSI cockpit file and Talvesync.cfg by hand through the ssi-writer tool and fmt::format. It also polls Log.txt for the "processing input started" line, which other test files already do through shared helpers. It also carries its own test of a server leaving, which overlaps the fault tests' test of servers dropping the connection. I want that setup written once and each way a server leaves tested in one place, so the suite stays small and a change to the startup steps touches one spot.

The console run test in this file starts sioc-sim and psx-sim and then prepares the run itself. It runs tools/ssi-writer through std::system to build cockpit.ssi with variables 1006, 2005 and 3424, and it writes Talvesync.cfg with IOCP_HOSTADDRESS, IOCP_port, CONFIG_FILE, VERSION_CHECK=0 and CDU_L=1. It then waits up to ten seconds for "processing input from PSX and SIOC started" to appear in Log.txt. Other tests already call gf_writeCockpit(port, "1006") and gf_waitForProcessing() for exactly this. So here the code is a copy that can drift from theirs: if the cfg keys or the log line change, this test silently tests something different.

I'll replace the manual steps with gf_writeCockpit(sioc.port(), "1006 2005 3424", "CDU_L=1\n"). The extra-lines argument probably needs a look so I know it appends after the standard keys. The CDU_L=1 line matters because the test checks that no CDU screen ("POS INIT", escape codes) reaches a file. The wait becomes EXPECT_TRUE(gf_waitForProcessing()) with the Log.txt contents streamed on failure as before. I'm assuming its default timeout is close to the old ten seconds. That needs a quick check, because the fault fixture passes 15s explicitly.

The second test here, AServerLeavingEndsTheRunAndOnlyTheOtherIsToldGoodbye, loops over psx "exit" and sioc "close". For each it checks the exit status, the goodbye the other server gets, the reason in Log.txt, and the absence of a "Force disconnect" line. That is the same shape as the fault test for a server dropping its connection, which already loops over cut and reset. Rather than keep two loops, I'll fold exit and close into that fault test as extra cases, rename it AServerThatLeavesEndsTheRunWithItsReason, and add the no-force-disconnect assertion there. The goodbye line can then be derived from which server leaves instead of being stored per case. The run-end file's two hand-rolled reset tests with TcpListener are then covered by the sim reset cases too, so they go. The one thing those tests checked that the loop does not is "psx: disconnected" on the console. I should decide whether that check is worth keeping somewhere.

With that test gone and the first test's manual steps replaced, this file no longer needs cstdlib, fmt/format.h or unistd.h. SIGTERM still comes from csignal and the filesystem header stays. I'll drop those three includes and make sure nothing left in the file, such as pid_t, depends on them transitively in a way that breaks. The "console_process.h" header that the other files switch to probably provides gf_spawnIn with its runAs parameter. This file's own header set needs checking to confirm it still sees gf_spawnIn and gf_writeCockpit.

Edge cases: the merged fault loop calls startRun() each iteration and resets bridge to -1 after exit, so the exit and close cases inherit proper teardown. The old standalone loop instead built fresh SimProcess objects and removed Log.txt per case, which startRun presumably handles. The exit case expects E_PSX_EXIT, not E_PSX_CLOSE, and the table must keep that distinction.

For tests, the console run test should still pin down both directions of bridging, a clean SIGTERM stop, and the connected lines without CDU output. The merged fault test should pin down, for all six ways of leaving, a zero exit status, the right goodbye to the other server only, the exact Exiting reason, and no forced disconnect of the server that left.